The model/chip agreement test reads its own seed and action count from the environment with a private helper. Other randomized tests probably need the same seed handling, so each one repeats it and its failure messages differ. The test should take its seed from the project's shared seed support, still honouring KTEVAL_SEED. A failure should report the seed the same way as the other tests. The run stays at a fixed 2500 actions per part, and the KTEVAL_ACTIONS knob goes away.

Right now randomSessions has its own environmentNumber helper and a kDefaultSeed of 4421. It reads KTEVAL_SEED and adds the part index. It also reads KTEVAL_ACTIONS, with 2500 as the fallback, to set the loop length. On a disagreement it builds its own "seed … (KTEVAL_SEED=…) action …" prefix. All of that is local to this file. A shared helper would keep the seed default and the wording of the seed note in one place, so I am moving to kteval::test::testSeed() and seedNote() from test_seed.h. I have not confirmed what default testSeed() falls back to. The file header still says the seed is fixed unless KTEVAL_SEED says otherwise, so I need to check that the shared helper behaves that way.

Keeping the per-part offset matters, because otherwise all eight parts would replay the same sequence. Session still gets seed + part. I pass the base seed to seedNote rather than the offset one, since that is the value a user would put in KTEVAL_SEED to reproduce the run. The part shows up in the data row name anyway.

I am dropping KTEVAL_ACTIONS rather than moving it into shared code. Nothing else appears to need it, and a fixed 2500 keeps runs comparable. The header comment line that mentions it goes as well. The loop counter becomes a plain int, which is formatted with arg() for the action number. The history trimming to 400 characters stays the same.

To check the result, I should make a session fail deliberately and confirm the message shows the seed note, the action index and the recent history. I should also run with KTEVAL_SEED set and confirm the sequence changes.